Window label validation has its own UTF-8 decoder and its own notion of which characters count as letters and digits. That notion depends on whether the C.UTF-8 locale happens to be available at runtime. The decoder is also looser than the project's other UTF-8 checks: it does not reject overlong forms, surrogates or values past the Unicode range. Window labels should follow the same single naming rule the rest of the host uses for names. A label should then be accepted or refused the same way on every machine and everywhere it is checked.

Today `is_valid_window_label` walks the label with a private `next_code_point`. That helper decides the sequence length from the lead byte and checks that each continuation byte has its top bits set to 10. It never checks minimum values, surrogates or an upper bound. So a lead byte such as 0xC0 decodes happily into an overlong form, and 0xF5–0xF7 leads are taken as four-byte sequences. Each code point then goes to `is_unicode_alphanumeric`. For anything at 0x80 or above, that calls `iswalnum_l` with a lazily created C.UTF-8 locale. If that locale cannot be created, it silently falls back to ASCII only, so the same non-ASCII label can pass on one machine and fail on another. Besides letters and digits, the label may contain '-', '/', ':' and '_', and an empty label passes.

The same string rule is probably wanted for event names. Several other places are also being moved onto one shared UTF-8 module instead of each hand-rolling a decoder. So rather than tightening this copy in place, I make `is_valid_window_label` delegate to `events::is_valid_name` from base/names.hpp. I drop the locale and wctype includes along with the two helpers. `check_window_label` stays as it is and keeps calling `is_valid_window_label`, so callers see no interface change. I still need to confirm that `events::is_valid_name` allows the same punctuation set and treats the empty string the way window creation expects. If it does not, that is a behaviour change for labels worth calling out.

Tests should pin down a few things. Plain ASCII labels with each allowed punctuation mark pass, and other ASCII symbols fail. A non-ASCII letter is classified the same way as the shared rule, without reference to any locale. Malformed input is refused: truncated sequences, stray continuation bytes, overlong encodings and surrogate encodings. The empty-label result should also be fixed explicitly.